Content files are read by the package loader without any general check. A file only has to get past its own factory's validation to be listed, and then it is handed to the factory to load. Content should pass one shared check before any factory sees it, both when a file is checked and when it is loaded. That way a file that is too large, or otherwise unfit, is refused with a clear reason.

Today FPackageLoader::CheckFile caches a verdict per filename and stamp. It treats a file as valid whenever the factory has no Validate or Validate succeeds. LoadPackageAsset calls Factory->Create directly. Nothing common runs first, so each factory decides on its own what it will read. The map factory's Validate is also becoming a document-only check, which means the heavy reading moves to Create. I put ContentFiles::CheckContentFile ahead of both Validate and Create so both paths are covered.

If the shared check fails, the Reason it fills in should flow into the existing verdict and ReportFailure paths. The generic "it could not be loaded" text should appear only when Reason is empty. A load-time check still matters even when CheckFile already passed, because the file may have changed between listing and opening. Tests should cover two cases. A file refused by the shared check is marked invalid with its reason and never reaches Validate. A file that becomes unfit after listing fails at load and Create is never called.